The formatting across the ports code and test kit is inconsistent. Short switch cases are spread over two lines each, trivial one-line function bodies are squeezed onto their signature line, and some signatures wrap early. Bring it all in line with one consistent style so diffs stay clean and review gets easier. Behaviour must not change.

Right now firstButton puts each case label on its own line and the return on the next. That makes a small mapping from YesNo/YesNoCancel to Yes, RetryCancel to Retry, and everything else to Ok look longer than it is. Meanwhile the ScopedPorts destructor is crammed onto one line. The Qt adapter's iconOf and dismissedAnswer, the testkit's utf8, the pumpOne and cancelRequested inline helpers and QtPump::dispatchOne show the same mix. The Prompt::show signatures also wrap where they don't need to. The style seems to be "short case on one line, function bodies always braced on their own lines". I'm applying that everywhere rather than hand-editing only this file, so that a formatter pass afterwards probably won't undo it.

This is whitespace only. The YesNo fallthrough into YesNoCancel has to stay intact, and so do the default branch and the restore of saved_ in the destructor. No new test is needed, because the existing prompt and ScopedPorts tests should pass unchanged and that is the evidence that nothing moved. It is still worth checking that the formatter configuration matches, so this layout sticks.